On the math options step, clicking an option's wrapped caption text does nothing. Only the small indicator area reacts. Users expect to pick an option by clicking anywhere on its caption, as with an ordinary labelled option button. The option should select and the others in its group should clear.

Right now optionButton builds a plain QRadioButton and puts a word-wrapped QLabel on top of it as a child. The label is transparent for mouse events, so a click on the caption does reach the button. But QRadioButton's hitButton only accepts the indicator and its own (empty) text area. So a press over the label's text falls outside what the button treats as itself, and nothing toggles. Making the label take clicks and forward them would duplicate the button's press/release logic. The cleaner fix is to subclass QRadioButton and override hitButton to accept any point inside rect(). The label already covers the button, so the whole widget area counting as the button matches what users see.

The helper still returns QRadioButton*, so callers probably need no change. A test should show the form, confirm Option1 starts checked, click Option3 near its right edge, well inside the caption rather than on the indicator, and then check that Option3 is checked and Option1 is not. Closing the step should still end the program.